Starting a new game, or setting up a new position, is not owned by the parts of the engine whose state it resets. The search's role and mode flags (which side the engine plays, pondering, lookahead, timeout) are defined in the command-loop file even though the search owns them. Each part should define its own state and reset it for a new game, so the command loop keeps only its own flags.

Today the command-loop file defines computer, opponent, player, easy, PonderOn, lookahead, puzzling, timeout and WouldTimeout next to its own command flags, and also OperatorTime. The search, which reads and writes most of these, only sees them through externs. Resetting for a new game probably means touching all of these, plus eval, hash and tree state, from the command side. I am moving the role and mode flags into the search file, with documented externs in its header. The search's own new-game routine sets MaxSearchDepth back to 31, DrawComment to "Draw", timeout to 1 and BookMoveFound, and makes the engine play Black. A separate routine clears HisTab, the hash table when hashflag is on, and Sdepth after a position change that is not a move. Eval, hash and tree get matching new-game routines. The command file keeps only a small reset of its own flags: GameTerminated, bothsides, quit, mate, force, hint and handshaked.

OperatorTime leaves this file. I still need to confirm it is defined with the level and time settings, probably behind the new levels include. Whatever now calls these resets, probably in the lifecycle header I am including, has to call them in an order where the search's timeout=1 holds afterwards. A test should pin this down: after a new game the engine is Black, opponent and player are White, timeout is 1, the depth limit is 31 and the command flags are zero. After a position change, the history and Sdepth should be cleared.